The solver property node test hardcodes the four property names and matches their descriptions word for word. Any rewording of a description breaks it, and a property added under Top.Solver is never checked. It should cover every child of Top.Solver, whatever the names or wording, and require only that each has a description. It should also confirm that asking an out-of-range property node for its name leaves the caller's value untouched.

Today the test walks a fixed table of four rows: RunMode, ActiveEnvironment, Objective Function and Solver Scope. For each it looks up the entry under Top.Solver and asserts an exact description string. It also checks that the entry is a leaf, that kCanEnter is "1", that the four attribute ids are valid, and that other writes are refused. A description edit fails the test for no real reason, and a new property node silently goes untested. Exact description text is presentation, not behaviour, so I only want a non-empty description.

I'll drive the loop from the children of Top.Solver itself, using the ChildNames helper on the At result. That way the test follows whatever the document exposes, and SCOPED_TRACE with each name still shows which node failed. If ChildNames returned nothing, the loop would pass trivially. The last assertions still pin FindSolverPropertyIndex("solver scope") to 3 and the unknown "Scope" to 4, which implies four known properties. The test name should describe the behaviour now covered: the nodes are enterable leaves that refuse other writes.

For the node built directly with index 4, the test already checks that kValue is invalid and kCanEnter reads "0". I also want to pin GetName. I'll preload the FIValue with a sentinel string, call GetName, and expect the text to be unchanged. Then an out-of-range node leaves the caller's value alone rather than overwriting it with something empty or garbage. If the node does not behave that way yet, its GetName needs a look too.